The read cache loses bytes the scan still needs. When a walk steps from record to record through a long archive, it reads a little at each record. Each of those pieces has to stay cached until the scan reaches that spot. Today the cache throws out whatever was kept first, so pieces far ahead are often gone before the scan arrives, and the drive has to read them again. On a failing disk every read can cost retries. The cache should keep what the scan will still reach and drop what it has already passed.

Today `ReadCache` cuts memory into 64 KiB slots and maps each device offset to a slot through an `unordered_map`. `m_next` turns round the slots, so a new piece always takes the oldest slot, and each `Slot` carries its own `at` so the old map entry can be erased. Lookups in `Keep`, `Take`, `TakeFront` and `Unkept` each call `find` once per aligned slot offset. Age is the only thing that decides what goes, and age has nothing to do with where the scan is.

The trouble comes from the pattern of a structure walk. Small reads spread far ahead of the scan, each taking a whole 64 KiB slot for a few bytes. They use up the slots quickly, and round-robin then evicts them before the scan comes back to use them. I will make the slots smaller, 16 KiB, so the same memory holds four times as many pieces. I will also make eviction depend on position. The header gets `ScanAt`, which the lease calls from `Lend` with the block's device offset whenever the block is non-empty. When no slot is free, the cache evicts the slot furthest behind the scan, meaning the lowest key, but only if it lies wholly before `m_scanAt`. Only a check going back to a stretch's start still reads such a slot, and those checks read what lies nearest. If nothing lies behind, the cache evicts the slot furthest ahead, unless the new bytes are further ahead still. In that case they are not kept at all.

To pick victims by position I need order, so `m_where` becomes a `std::map`. An LRU list next to the hash map would track recency, not distance from the scan, so it does not fit. Once the map is ordered, consecutive slots of one run sit next to each other in it. So `Keep`, `Take` and `TakeFront` can do one lookup and then step the iterator, checking `it->first == at` at each step. `Unkept` can simply walk from `lower_bound` while keys are below `end`. Free slots come from `m_free`, filled in reverse so that index 0 is used first. Empty slots no longer need an `~0` marker, so `Slot::at` goes away. When a slot is evicted, its map node is extracted, given the new key, and reinserted with `next` as the hint, so no new node is allocated.

The delicate part is keeping the caller's iterator valid. `Room` takes `next`, the first entry after the new offset. If the victim is that very entry, `next` has to move forward before the extract, or `Keep` is left holding a dead iterator. When `Room` returns null, `Keep` skips that slot. Every later slot in the run lies further ahead, so those are refused the same way, which is consistent. In `Take`, each pass restarts from `find`. The first pass returns before it ever increments past `end`, so the copy pass only walks entries it has already checked. `TakeFront` advances only after a slot filled to `kSlotBytes`.

Other code moves along with this. The lease reports the scan position, and the inside-proof code raises `kStartAhead` from 32 to 48 MiB. It also records up front which stretches are longer than that, and only those are started and ended as the scan enters them. That logic probably deserves a second look, but it sits outside this file.

Tests should check several things. With a full cache and `ScanAt` set, a new piece evicts the lowest slot lying behind the scan. With nothing behind, the highest slot goes, or the new piece is dropped when it lies beyond every kept slot. A `Keep` spanning several slots must work when the victim is the very `next` entry. `Take` must copy nothing when a middle slot is missing. `TakeFront` must stop at a partial slot. `Unkept` must report the first kept byte across gaps between slots.